When a section holds a line that is only the beginning of a code (such as "A") just before A99, and that line ends up last in the rewritten file, it is written without a closing comma. Reading the file back then takes it as cut. That line should be closed so the rewritten file reads back the way it was meant.

Today `CloseLastRecord` in `ParcelRewriter` walks back to the last line of data, skips the Z00 title, and adds a comma only when `IsSimaRecordCode` accepts the first field: a capital letter and two digits. The read is broader. `KindOf` treats a line that is nothing but a code's beginning, including a quoted code cut at its quote, as `kCutCode`, and that kind is judged for a cut as well. So "A" passes the rewriter as text but reads back as a cut record. I could extend the rewriter's check with `IsCodeBeginning`, but that copies the read's rules and leaves room for them to drift apart.

I'd rather expose one predicate, `IsJudgedForACut`, built on `KindOf` itself, that accepts records and cut codes. The plain code check becomes an internal `IsWholeCode`. Other callers of `IsSimaRecordCode` still need a look, and the header comment that refers to it must change. Lines that already end in a comma stay untouched. The test should pin a section where "A" sits before A99 and is kept as "A" but written as "A,".